The arrays the triangular solves read after a factorisation hold each row's L and U entries together, so each solve skips over the other factor's data. I want L and U stored apart, each in its own compact order, so forward and back substitution read their factor straight through.

Today, for each internal row i, the packed arrays hold the below-diagonal entries of L's column i followed by the right-of-diagonal entries of U's row i. Both share `solveIndex` and `solveValue`, indexed by `solveStart[i]`, with `solveUpperStart[i]` marking where L ends. The forward solve uses only the first part of each range and the back solve only the second, so each one strides past data it ignores. I will split them into `solveLowerStart`/`solveLowerRow`/`solveLowerValue` and `solveUpperStart`/`solveUpperColumn`/`solveUpperValue`. I will also state the order: rows ascending within an L column, columns ascending within a U row. The order is probably whatever the lists already hold when the arrays are built. I prefer separate arrays over reordering within one shared array because each factor's offsets then stand alone and the index array's meaning no longer depends on position.

The code that builds the arrays, both solves, and the freeing in `SparseReleaseSolveArrays` and SparseDestroy all need a look. That means six allocations, all released on partial failure, with the list-walking fallback kept. The comment in the other header that points at `solveStart` has to change too. The promised order depends on the lists being sorted after factorisation, including when it ends in a dense trailing block, and that sorting is changing alongside. Tests should compare solves on the arrays against the list fallback across refactorisations, with empty L columns and U rows and with a dense tail.